Each application-test fixture repeats the same start-up and teardown steps. Start-up captures stdout around applicationDidFinishLaunching. Teardown closes the popover, removes the status item and drops the delegate. The copies can drift apart. The teardown also crashes if a test has already cleared the delegate, which forces tests to recreate one just for cleanup. I want both steps written once and shared by all suites.

The RealViews fixture's TearDown dereferences delegate with no null check. It closes the controller's popover if there is one, takes the status item off the system status bar, then resets the pointer. Each launching test wraps applicationDidFinishLaunching in CaptureStdout and GetCapturedStdout and throws the output away. The Delegate fixture has the same two blocks, except that it keeps the captured text in logged. Because its teardown assumes a live delegate, the TimersDoNothingOnceTheDelegateIsGone test ends by building a fresh AppDelegate only so TearDown does not dereference null.

I'll move both steps into the shared apptest helpers that already host installPanelWithFakeMonitor. The launch helper returns the captured string, so Delegate can still store it and RealViews can ignore it. That serves both fixtures better than one fixture-specific base. The dispose helper takes the shared_ptr by reference, returns early when it is empty, and resets it at the end. With that guard the workaround line in the Delegate test can go. The helpers header needs the AppDelegate include. Neither fixture should change behaviour. A test that clears the delegate should now tear down cleanly, and the existing title and popover assertions should pass unchanged after launch.